The status text cannot show an entry's tags: album, year, genre and track number. Users want template placeholders that insert them. The tags should be asked of the host only when the template names them, and only once per entry, so that ticks stay cheap.

Today RunTick calls RefreshTrackFields with QueryHost and the wide-title flag. It then reads the template only afterwards, because a Save or a stop that runs inside one of the host queries can replace or free it. To add tags, I pass RefreshTrackFields the set of tags the current template names, held in g_running.tagTokens. That set is kept current wherever the template changes, and the same place has the composer recompose on the next tick. This is better than always querying all four tags, which would cost extra host calls on every new entry even for templates that never use them.

The catch is the same reentrancy. A Save inside the queries can install a template that names a tag I did not ask for. So I copy tagTokens into a local before the refresh. If the live set afterwards has bits the local lacks, I skip this tick, and the next one asks for the tags. A test should pin down that new tags are fetched after such a Save and that none are printed empty in the meantime.